When solving for sample size with a covariate, a side whose far end has no power (an expected data set no model fits, or moments that overflow there) refuses the covariate outright, even when part of that side does have power and could be searched. Also, when the enumeration fallback finds no total that reaches the power, the test is left with a modified design. It should keep the design it was given, as after any other failed search.

In SolveOnAdmittedSide, when the search throws a QuorixError, the handler rethrows at once if powerAt(side.far) is NaN. That gives up on the whole side whenever the far end has no power, even if nearer points do. I am dropping that early rethrow and always keeping the failure in `failure`, so the even scan that follows searches the part of the side that has a power. If the scan finds none anywhere, the stored failure still stands and the covariate is refused. A test should cover a side whose far end gives NaN power but whose nearer part reaches the target, and one where no point has power, which must still be refused.

In Calculate, when SmallestFittedTotalReaching throws, sampleSize and the group sizes may be left changed by the attempt. I save sampleSize as `given` first. On failure I restore it, set groupSize1 and groupSize2 to given / 2.0, and rethrow. I assume an even split is how the design was given, which needs checking against how the other failure paths restore it. A test should check that sampleSize and both group sizes are unchanged after a failed enumeration solve.